When a walk resumes far beyond its start, the progress line shows a bogus position while the start marker still reads 0, before the run's first range is committed. The line should show the walk at its start and give the rate no position to measure until real progress is stored.

ReadPosition picks the narrowed status row and reads rate_progress as the next key the walk starts at. When the row is finished or schedule is above 0, nDone becomes nTotal. Otherwise nDone is nNext minus m_nRangeLo, clamped to between 0 and nTotal. The start marker stores 0 until the run's first range is committed, and this holds even when the walk resumes far beyond its start. So the first looks after a resume yield 0, and once the marker is written the position leaps from 0 to where the walk resumed. The rate measured over that window then shows a huge spike.

Measure currently guards this case by keeping the higher done on a lower read. That does not help a fresh resume, where there is no earlier higher look. I would rather handle it at the source. When the row is not finished, schedule is 0 and nNext is 0, I set nDone to 0 and return early, so the rate gets no position from this look. Measure's comment and the existing test should then describe a lower read as a status row written anew, not as the start marker. A test should pin down that a zero marker shows 0 done and gives no rate position. It should also check that a finished row or a positive schedule still reports nTotal.